Two places in the code build the same 44-byte 16-bit PCM WAV header at 8000 Hz. One is the WAV writer in the WAV file code. The other is the speaker output that records to a WAV file or stream, and it keeps its own copy of the header layout, byte helpers and "unknown size" marker. The two copies can drift apart, so a fix to one would quietly miss the other. I want a single shared definition of the header that both writers use, producing the same bytes for seekable files and for streams.

Today the WAV writer has a file-local FillHeader in an anonymous namespace. It takes a channel count and a data size, and when the data size is kUnknownSize (0xFFFFFFFF) it writes that value into both size fields. The speaker WAV sink has its own MakeHeader with hard-coded stereo, plus its own PutLe16/PutLe32 and kStreamingSize. When it updates sizes it patches the two 4-byte fields at offsets 4 and 40 on their own. In both cases the seekable path starts with a data size of 0 and a RIFF size of 36, and the streaming path writes all-ones into both fields. So the output already agrees; the duplication is the only problem.

I'll move FillHeader out of the anonymous namespace and rename it to FillWavHeader. I'll declare it in the WAV file header next to kWavSampleRate, together with the header length (44) and the unknown-size constant, and point the local kHeaderBytes and kUnknownSize at those shared values. The speaker sink then includes that header, calls FillWavHeader with two channels, and drops its private layout code. For UpdateSizes I'll rewrite the whole 44-byte header at offset 0 rather than patching two fields. That costs a few extra bytes per update, but the sink no longer needs to know any field offsets, and the bytes other than the sizes come out the same either way.

One edge case needs care. FillWavHeader treats a data size of exactly kWavUnknownSize as "unknown". The sink caps data at kMaxDataBytes, which is below 0xFFFFFFFF − 36, so a real size can never collide with the marker. The writer's Finish probably has a similar bound, but I should check it.

Tests should pin the header bytes for mono and stereo with a data size of 0, with a nonzero size, and with the unknown marker. They should also check that the speaker sink's file header after several updates matches what the writer produces for the same data length.